Masking the "Processing time duration (sec): " figure in run output goes through std::regex, which is probably heavier than needed for one fixed phrase, especially on long outputs. I want the same masking, with the seconds shown as "N", done more lightly and without std::regex in this header.

Today maskedProcessingTime builds a static std::regex for "Processing time duration (sec): " followed by one or more digits, then calls regex_replace to put "N" in place of the digits. The pattern is a fixed phrase plus a run of digits, so regex is more machinery than it needs. It probably also costs noticeably on large outputs, and this header has to pull in <regex> for it. A plain scan does the job. I take the string by value, find each occurrence of the key, walk past the digits that follow it and replace them with "N". Then I search again from the next position, so later lines are caught too. I can drop the <regex> include.

There are edge cases to check. A key at the very end of the string must not read past its end. One behaviour differs from the regex: the regex needs at least one digit, but the scan inserts "N" even when no digit follows the key. A test should cover several lines, a key at the end of the output, and that no-digit case.